The two sides of a morph are named inconsistently across the code. The particle emitter calls them mask1/mask2 and cloud1/cloud2, with the header comment explaining that 1 is the side being left and 2 the side being turned into. The morph renderer calls them source and target, and the motion tests use source_dot and target_dot. "Source" also already means the input artwork, as in form_solid_source and match_source_colors. I want one clear vocabulary for the two ends of a transition, "from" and "to", used everywhere, with no change in behaviour. That way nobody has to translate between 1/2 and source/target when reading or extending the code.

Right now emit_particles takes mask1, mask2, cloud1 and cloud2. The only thing telling a reader which is which is a comment in the header that says 1 is the side being left and 2 the side being turned into. Inside the function the numbering is mixed with role names. The counts are count1 and count2, the samplers are sampler1 and sampler2, and index1, index2, coverage1 and coverage2 follow the same scheme. The dots picked per pair, though, are source_dot and target_dot. So a single function already uses two vocabularies, and render_morph uses the second by naming everything source_* and target_*.

"Source" is the wrong word for the leaving side. The DotSettings fields match_source_colors and form_solid_source, and the fill_solid_source helper, use "source" to mean the input shape or artwork, whichever end it belongs to. Calling one end of the morph the "source" makes code like dots.match_source_colors next to source_dot read ambiguously. "From" and "to" describe direction and nothing else, so I'm adopting them. The signature becomes from_mask, to_mask, from_cloud, to_cloud, and every local follows suit: from_count, to_count, from_sampler, to_sampler, from_dot, to_dot, from_index, to_index, from_coverage, to_coverage.

Parameter order and types stay exactly as they are, so callers compile unchanged and no argument can get swapped by accident. I'm also not touching the settings field names. Renaming match_source_colors or form_solid_source would be a user-facing or serialization change, and "source" is actually accurate for them. SolidPhase::kSourceSolid is the same kind of case: it is an enum value, not a local name, so it is out of scope here unless it is clearly internal. Its meaning needs a look before I rename anything.

The edits are purely lexical, so the risk is a slip where one side gets swapped. The spots to check are the spacing line, which takes the larger of the two spacings and is symmetric anyway, and the early-return guard on zero counts. Then there is the pairs maximum, and the paired_index calls, which must pair from_count with from_cloud. The mask_index_at lookups must sample from_sampler at from_dot's position. The colour and coverage blends must interpolate from the from side toward the to side by e0.blend. In render_morph the empty-side fallback needs the same care: from_dot borrows to_cloud's dot when from_count is zero, and to_dot falls back to from_dot. Those conditions must keep their exact sense.

The header comment for emit_particles changes with the signature. It should describe the from side as the one being left and the to side as the one being turned into, so the 1/2 explanation goes away. The motion tests get the same treatment. The helper dots become from_dot() and to_dot(), and the test about endpoints is renamed to talk about from and to. Comments in render_morph about pairing the smaller cloud's dots over the larger's don't name a side, so they stay as they are. Other callers of emit_particles, and anything else using source/target for morph ends, probably want the same pass, and I'll search the project for leftovers.

No new test is needed, since behaviour is identical. The existing particle and motion tests should pass untouched apart from the renames. If anything, the one thing worth pinning down is colour and coverage direction: at a blend of zero, a particle's colour and opacity should come from the from mask, and at a blend of one from the to mask. That catches any accidental swap introduced by the renaming.